Lists written for interchange come out with the ordinary dialect header, so a receiving system cannot tell them apart from a plain list. When a list is marked for interchange, its header should be the interchange one, and the events should follow in matching form. The frame-code names for each timecode mode should also be the same wherever they are written. Today they are spelled in more than one place and can drift apart. Header output for non-interchange lists must stay byte for byte as it is, because existing consumers parse it.

The header writer keeps its own table, kModes. For every timecode mode it holds the CMX-like FCM line, the record-times remark, the system-flags remark, the short-CMX FCM line, the "*DS" FCM line and the "*DS" frame-rate line. modeRow masks the flags to the low byte, walks the table and falls back to kUnknownMode. That fallback has a null system-flags text and "SMPTE FRAME CODE" for the short and DS forms. Separately, the event writer's writeFilmLog has its own switch over dwCurTcMode, mapping modes to "FILM", "PAL", "2398" and so on, with "NTSC" as the default. So the knowledge of which modes exist and what they are called lives in at least two places.

Interchange output needs those names in the header and probably in the event paths as well. Adding a third copy would make the drift worse. I want one shared table of modes, reachable as edlb::tcMode from a common core header. It should carry every text the header writer uses today and also the film-log rate word. The header writer then reads mode.fcm, mode.recordTimes, mode.systemFlags, mode.shortFcm, mode.dsFcm and mode.dsRate instead of its local row, and writeFilmLog reads filmRate. I prefer this to keeping the header table and exporting it, because the mode table is not a header concern, and the reader side may want it too.

The texts have to move exactly as they stand, trailing spaces included. That covers the quirk that 23.98 without drop frame (0x80) is announced in "*DS" lists with frame-rate=24 and fcm=drop-frame, just as 0x84 is, which the reader maps back. The unknown row must keep its null systemFlags, so the writer still skips that line. Modes 0x44 (hundredths) and 0x84 share the 0x04 bit with drop frame, so lookups have to match the full low byte as modeRow does now, not test bits. The film-log default of "NTSC" for unknown modes and the shared "2398" for 0x80 and 0x84 must carry over into the new column.

For the header itself, edlWriteHeader checks the interchange form of the list before it looks up listTypeInfo. When the form is anything other than None, it hands off to the interchange header writer and returns. The existing comment still holds: edlOpen, the only caller, has already honoured the no-header flag, so interchange lists respect it too. The event writer gets the matching branch. It writes CMX-style events or log rows for interchange lists. For other dialects written for interchange, it joins multi-line comments with " | ", because those dialects have a single note line. On the reader side, applyTimecodeMode should build its flags word through a shared helper instead of inline bit fiddling, so reading and writing agree.

The drop-frame flag on read events is worth pinning down. It must follow 29.97 drop, 59.94 and 23.98DF only, and must not be set for hundredths, NTSC 60, PAL or plain 23.98, given the shared bit.

Tests: the existing list round-trip cases for cmx, ds, xjt and smpte must still pass unchanged, which guards the moved header texts. An interchange family should join the case manifests. A reader test should cover the drop-frame flag against each FCM line above.